Undo after a KVB download gives back the wrong records. A download from the start clears the document first, so the undo copy either misses the records that stood before it or holds an older state. Undo should take the download back to the records that stood just before it. If that copy cannot be made, Undo should be greyed out rather than restore something stale.

Today SaveUndo copies the document's live m_pRawdata into m_pUndoRawdata and sets m_bUndoAvailable to TRUE whether or not CopyFrom succeeded. That works for an ordinary edit, but a download from the start calls RemoveAllRecords and keeps the old records aside in m_held. By the time the first record arrives, the live data is already empty. So the undo copy has to be taken from a source the caller names, not always from m_pRawdata. I split out SaveUndoOf(doc, before) and keep SaveUndo as the thin wrapper that passes m_pRawdata.

I also make availability follow the result of CopyFrom: a failed copy clears m_bUndoAvailable, so Undo is greyed instead of offering an older copy. A null `before` or a missing undo buffer leaves things untouched. On the download side, the driver marks a step as pending and takes it on the first record. It copies from m_held when that is set, otherwise from the live data for a resumed download. A download that brings no record therefore leaves the copy as it was. Tests should pin the undo contents after a download from the start, after a resume, and after an empty download, and check that Undo is disabled when the copy fails.